The quantisation step in the block transform still adds a per-coefficient correction table that is all zeros. It also looks up a 64-entry limit table that only encodes two values: 2047 for DC and 1023 for AC. This adds loads and a saturating add for no effect, both in the scalar path and in the vector path. I want quantisation to stay exact while dropping the dead work, so the hot loop gets simpler and cheaper.

Today the scalar TransformBlock adds kTransformCorrection[s] to each transform output through Sat and then clamps against kCoefficientLimit[s]. kTransformCorrection is value-initialised, so it is zero everywhere. kCoefficientLimit is 1023 except at index 0, which is 2047. The correction therefore does nothing. The one thing to check is whether Sat could change a value. The output is already int16_t and gets zero added to it, so it can't. I take y straight from tr and pick the limit with s == 0 ? kDcLimit : kAcLimit. The vector Quantise does the same. It drops the AddSat, splats kAcLimit for every row except row 0, and for row 0 loads an 8-lane row with DC in lane 0.

Once the arrays go, the header no longer needs <array>. The vector header needs <cstdint> for its uint16_t parameters. Quantise and TransformQuantise now take flat bias and recip pointers read through V::LoadQuantRow. That matches the per-MCU rows in QuantSet. Each vector backend therefore has to provide LoadQuantRow and kQuantRowStep, and BuildQuantTables has to fill mcu_recip and mcu_bias. I still need to check those. A test should confirm the quantised coefficients are unchanged bit for bit. It should cover DC values clamped at ±2047 and AC values at ±1023, and it should compare the scalar and vector outputs.